The `info` command checks a cartridge image and lists its teams, but it never says which cartridge the file actually is. Users comparing dumps need the header, sizes, mapper and checksums with and without the header, and sometimes want only that identity plus the check result, without the team list.

Right now the `info` entry in `Commands()` takes an IMAGE argument and only `ForceOption`. Its help text promises a check like the window's and a team listing: initials, helmet and uniform colour, first batter. Nothing in it tells a user which dump they are holding. That matters when two files behave differently, because the header and checksums taken with and without the header are what distinguish them. I'd rather extend `info` than add a new command. It already opens and validates the image, so identity belongs naturally in front of the team list. A separate command would repeat the loading and the check.

I am adding an `identity` flag with Role::Flag and no value, and putting it ahead of ForceOption. The long description has to mention the new output, and both strings stay wrapped in QT_TRANSLATE_NOOP so translators pick them up. `RunInfo` still needs to be changed to print the identity block and to stop before the teams when the flag is set. The flag should still report the check result. An image that fails the check is the case I most need to get right, since identity is most useful precisely for bad dumps. I should also look at how `--force` combines with `identity`. Tests should confirm that the checksums differ between the with-header and without-header cases, and that `--identity` prints no team lines.